Services that cache what they read from the device database cannot tell a brand-new connection from an old one. A new device root can reuse a generation number. Callers also cannot ask whether a write transaction is open on this thread. Every BEGIN/COMMIT is also re-parsed, which makes cheap cached reads costly.

Today DeviceDb exposes only Generation(). A cache keyed on that number alone can be fooled. When a new device root opens a fresh connection, its counter may match the old one's. I'll give each DeviceDb a process-wide serial, taken from a static atomic in the constructor, so caches can key on serial plus generation. Callers that are about to cache inside a transaction also need to know whether that transaction wrote or may write, since a rollback could undo it. So I track m_writing. It is set when the outermost write begins. A nested write that joins an open read also sets it, because the owner's COMMIT will make that write stick. It is cleared when the outer call returns. WriteOpen() reports m_depth > 0 && m_writing.

Separately, a read of a cached store costs little more than its BEGIN and COMMIT, and sqlite3_exec parses these every time. I'll run BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through the borrowed statement cache. Failing that, I fall back to exec. I map SQLITE_DONE or SQLITE_ROW to SQLITE_OK, so the BUSY and LOCKED retry logic stays the same. Tests should check that two connections get different serials, and that WriteOpen is false inside a plain read and true after a nested write joins it. They should also check that WriteOpen is false after the transaction ends, and that BUSY retries still work.